A rigid body created without integrators (kind 3, or the registry's unloaded body) currently drops every motion setter. Setting its position or orientation leaves it at the origin. Setting its velocity or angular velocity leaves them at zero. As a result, a game object given such a body from a script loses the pose it already had and reports zero speed. These bodies are meant to be placed by their owner. They should keep the pose and velocities they are given, with their matrices following the pose, and never move on their own when integrated.

Right now `SetVelocity`, `SetAngularVelocity`, `SetPosition` and `SetOrientation` each return early when the matching integrator is null. For a body built with `IntegratorNone`, none of the fields are ever written and `RebuildMatrices` never runs. The header comment even documents this: the setters "change nothing" without an integrator. An owner that places such a body therefore sees it pinned at the origin, with `GetCenterOfMass` stuck there as well. Its speed also reads as zero even after a velocity is set, which is wrong for a kind-3 body that exists precisely to be positioned externally.

The fix is to always store the value in the body's own field, and to call `WriteVelocityState` or `WritePoseState` only when there is an integrator to mirror it into. The pose setters still call `RebuildMatrices` unconditionally afterwards, so the world matrices and center of mass track the set pose. I don't want to invent a dummy integrator for kind 3, because that would make the body actually move by its velocity, which is exactly what must not happen. `Integrate` with no integrators should still leave position and orientation as they are; I should confirm it doesn't touch the fields in that case. Angular values are stored in radians and reported in degrees, so the tests compare them with a tolerance rather than exactly.

The header comment needs rewording to describe the new contract. The existing test gets renamed and flipped: after the setters and an `Integrate(0.02f)`, velocity (1,2), angular velocity 45, position (3,4), orientation 30 and center of mass (3,4) all stick. The registry-made blank body should keep position (1,1) after integrating with velocity (1,1). A script-level test should also check that a game object given kind 3 keeps its pose across frames while reporting speed 5 and angular velocity 45.